Today addJobResult writes whatever text a record holds. If ClientName, Url, BackupJobId or ErrorString contains a tag of the format's own elements, such as "</Url>", "<JobResult>", "</Root>" or "<Size />", the file no longer reads back as written. It can even end the records early. Such a record should be refused before anything reaches the file: return 0, set m_nErrno to EINVAL, and give a message that names the offending field. Near misses like "</Url >", "</url>" or "<Root x>" read back fine and must still be accepted.

Right now the writer composes the record and writes it without looking at the field values. A value that holds one of the format's own element tags therefore breaks the document structure. Going by the reader's new kDamaged verdict, such a value probably cuts the record stream short or makes a record look torn. Escaping the text would change what existing files contain and what the reader has to undo. A refusal keeps the format as it is and makes the caller decide.

I'll add a check at the start of the append path. It walks ClientName, Url, BackupJobId and ErrorString in that order and asks the layout code's FormatTagIn whether each value holds such a tag. On the first hit it sets m_nErrno to EINVAL and a message built from the field's tag name and the offending tag, and returns before creating or writing anything. The writer's message constants move into a shared messages header along with the readers' strings, so Fail takes a string_view.

The test should cover each field, closing, opening and self-closing forms, and a mixed near-miss value that is accepted. A refused first record must leave the directory empty, because the file only appears when header and record are written together. After a record has been accepted, a refused append must leave the file byte-for-byte unchanged. I also need to update the header comment on addJobResult, and on getNextJobResult for the damage behaviour.